The image send dialog's widget object names don't follow the convention now used across the other dialogs. The dialog is "ImageSendDlg" with a capital letter. Its children are called "list", "store", "verify", "send", "stop", "close", "summary" and "overall". Elsewhere the same roles are now called "projectorTable", "storeList", "stopButton", "closeButton" and so on. Tests, accessibility tooling and style rules that find widgets by name need one predictable scheme. The dialog should use lower-camel-case names that say what each widget is and match the names its sibling dialogs use for the same kind of widget.

Right now the constructor of CImageSendDlg gives the dialog the object name "ImageSendDlg" and gives each child a bare role word. The tree widget is "list", the store combo is "store" and the checkbox is "verify". The buttons, created through the local button helper, are "selectAll", "selectNone", "send", "retryFailed", "stop" and "close". The summary label is "summary" and the progress bar is "overall". The other dialogs are moving to a scheme that names the widget's type as well as its role. The store command dialog now uses "projectorTable", "storeList", "stopButton" and "closeButton", and the store list dialog uses "stopButton" and "closeButton". The schedule dialog uses "verifyCheck" for its verify checkbox. This dialog is the odd one out, so a lookup written once, say for "stopButton", doesn't work here.

The fix is only a rename. I keep every widget, its text, accessible name and behaviour as they are and change only the string passed to setObjectName or to button(). The tree becomes "projectorTable" and the combo "storeList", the same as the store command dialog, since they show the same things. The checkbox becomes "verifyCheck", matching the schedule dialog. The buttons take a "Button" suffix: "selectAllButton", "selectNoneButton", "sendButton", "retryFailedButton", "stopButton" and "closeButton". The summary becomes "summaryLabel" and the progress bar "overallProgressBar". The dialog itself becomes "imageSendDlg", lower camel case like "scheduleDlg" and "storeListDlg". I could have changed the button() helper to add the suffix itself. But the other dialogs spell full names at the call site, and explicit strings are easier to search for, so I spell them out.

Object names are matched by string, so anything that looks up the old names breaks without any compile error. That includes findChild calls in tests, style sheets that use #name selectors, and saved settings keyed on object name. I need to grep the project for each old literal, such as "retryFailed", "overall" and "ImageSendDlg", and update whatever still uses it. Short names like "list" and "close" will bring up a lot of unrelated hits, so each one has to be checked by hand. Settings stored under the old dialog name would probably be lost quietly. That needs checking too.

A test should build the dialog and use findChild to confirm that each new name resolves to a widget of the expected type. For example, "projectorTable" should be a QTreeWidget, "storeList" a QComboBox, "verifyCheck" a QCheckBox, "sendButton" a QPushButton and "overallProgressBar" a QProgressBar. It should also confirm that the old names no longer resolve. Then a later rename, or a slip back to the old scheme, would be caught.